Importing a long station list through the built-in site is slow, and large imports are rejected. Requests to the site's "/api/" routes are capped at one megabyte, so a big playlist or JSON file fails with a bare 413 that the page cannot explain. Writing the listener's stations file is also slow for long lists. Listeners should be able to import large files quickly and get a readable error when a file really is too big.

Today the listener's list is stored through QJsonDocument, and every imported field passes through oneLine, which runs a regular expression over each string. For thousands of stations both costs add up. The server refuses any body over kMaxBodyBytes, one megabyte, with an empty 413, whatever the route. I'll add stationsDocument to write {"stations": [...]} by hand, one station per line, built on appendStationJson. That function escapes quotes, backslashes and control characters and writes the rest as UTF-8. It also takes an optional id so the API can name stations the way the page does. "reason" is written only when it is non-empty. oneLine becomes a loop that turns each run of line breaks and tabs into one blank, with a quick path when none are present. importedStations picks the parser: "m3u", "pls", and otherwise JSON.

On the server side, an import gets its own body limit and its 413 is worded from the store's maximum. Other "/api/" requests get a JSON error. Tests should check that the escaping round-trips through stationFromJson, that an oversize import gets the JSON message, and that the station cap is honoured.